The language helpers use mixed naming. Newer helpers such as List_Language_Files, Find_Language_Resource, Flag_Picture, Next_Page, Slot_Language and Check_Language_File are written in capitalised Snake_Case, the same style as the older entry points like Select_Language. That makes the new code look like part of the old interface. These helpers should follow the lower snake_case style, and the project should build and pass its tests unchanged afterwards.

In this file, List_Language_Files walks each folder and gathers its *.lng files. Find_Language_Resource returns the path of a file name in the first folder that holds it, or an empty path. Select_Language calls Find_Language_Resource twice: once for the chosen language's file and once for the English fallback. The behaviour is fine; only the names are the issue. I rename the two helpers to list_language_files and find_language_resource. Select_Language, Fill_English_Texts and Load_Language_File keep their capitalised names, because they are the established interface, and renaming them would spread far more widely than this cleanup needs.

This is a pure rename, so every declaration and call site has to move together or the build breaks. That covers the header declarations and the calls inside Select_Language. The list code elsewhere that calls the file listing also changes, along with its own helpers: flag_picture (both overloads), next_page, slot_language, language_question and page_caption. It also covers check_language_file and qt_locale_of_language, and the tests that call any of these. Other callers probably exist and still need a search. No test has to pin down new behaviour. The existing folder, flag and page tests only need the new names and should pass with the same expectations.